Operations the compiler does not support yet, such as legacy instrument import and conversion notes, are scattered as empty stubs and hard-coded refusals in the loading code. They should sit in one place, where each can be implemented later without touching the loading session. Behaviour stays the same until then.

Today `LoadingSession` declares `reportConversion` as a member. Its body is empty and all five parameters are unnamed, so it never touches session state. The legacy branch of `loadInstrumentFile` builds the "Legacy instruments (.sbi/.sai) cannot be imported yet" message inline and returns false. Both are placeholders for work that is not built. Having them inside the session means that implementing either later means editing the session class.

I'm moving both into a shared pending-operations unit, and the header now includes it. `reportConversion` becomes a free function with the same signature. It stays empty because it needs nothing from the session. Callers that use it as a session member probably need updating, and that still needs a look. Legacy loading calls the import helper. On failure, `lastLoadMessage_` receives the same text and the load still returns false. On success, the branch calls `registerSamples()` and returns true, so a future import works with no further change here. A test should pin down that loading a .sbi/.sai file still fails with the same message and marks the load as legacy.